Column widths for the play list are read back from the settings file and applied as they stand. A damaged or hand-edited entry can hold 1e30, text, 0, inf or a negative number. Such a value can make a column vanish or grow absurdly wide, and a column squeezed to nothing can't be grabbed by its edge again. Any stored width that isn't a usable width should give that column its default width. That default should then be what gets saved back. Users also need a way from the header's context menu to bring back a column that is hidden or narrowed out of sight.

Right now setColumnWidths converts every stored twip value with toPixels at the list's dpi and passes the result straight to setColumnWidth. Nothing checks it. A zero or negative value, a NaN from a value that didn't parse, an infinity, or something huge like 1e30 all reach the view as they are. The huge ones can't even be converted to an int width meaningfully. restore also keeps whatever it read in restored_, so the same bad value would be written back on close.

I'll add one predicate that both places use. It requires a finite, positive twip value, and checks it against kMaxColumnPixels converted to twips at the current dpi before calling toPixels, so the int conversion never overflows. After conversion the pixel width must be at least the header's minimumSectionSize and at most kMaxColumnPixels. That lower bound is what the header itself enforces, so a width below it counts as lost. Any value that fails falls back to kDefaultColumnTwips, which I take from a default WindowSettings so there is only one source for the default. In restore I run the same check over restored_.columnWidths, so the saved file repeats the default and not the junk. The header menu in HeaderSorting gets an entry that shows and resizes any section that is hidden or narrower than the minimum.

The test writes 1e30, abc, 0, inf and -300 for the first five columns and expects about 2000 twips for each, both on screen and in the rewritten file. A sixth column set to 3000 has to stay at 3000. The test should also narrow one column to 0, hide another, and trigger the menu action by its object name to check that both come back.